The host-receiver tests, and several sibling test files, each repeat the same fixture work: a temporary data root named from the process id, pointing the drives at it, saving and restoring the current instrument profile, and deleting the folder at the end. Some also keep their own copies of small file helpers such as a sorted folder listing. The copies have already drifted, for example in whether the profile is reset to the default. I want that setup shared so every file starts from the same known state, and the tests tightened into fewer cases that still pin the same behaviour.

Today `HostReceiverTest::SetUp` builds a root under the system temp directory from `getpid()`, creates `D/data`, calls `win::Drives::SetDataRoot`, and saves `InstrumentProfile::Current()`. `TearDown` undoes all three. Unlike the playback and files fixtures, it never resets the profile to `InstrumentProfile::Default()`, so it starts from whatever the process already holds. It also skips the `remove_all` those fixtures run before creating the folder. The files test keeps private `ReadAll`, `WriteAll` and `Listing` helpers that other tests would like to use.

I'll move this into two members declared ahead of everything else. `testing_support::TempDataRoot dataRoot` owns the folder and the drive mapping. `app_testing::DefaultInstrument instrument` installs the default profile and restores the old one afterwards. The shared helpers go in `AppTestSupport`. I'm choosing RAII members over a common base fixture because the files differ in what else their `SetUp` does. Members stay composable, and teardown happens in destructor order without anyone remembering to call it. Declaration order matters. `root{dataRoot.Path()}` has to come after `dataRoot`, and `state` and `receiver` come after both, so the receiver is destroyed before the profile is restored and the folder removed. `SetUp` shrinks to creating `D/data`. This file still uses `std::ofstream` and `std::filesystem`, so I'll need to check that those headers arrive through the new includes once `<filesystem>`, `<fstream>` and `<cstring>` are dropped.

Several small tests can fold into the flows they belong to. The missing-folder save becomes a second request inside the save-then-load test. That makes the log hold three entries, with the load at index 2. The save check also gets stricter. Instead of just testing that `NewEnv.env` exists, it compares `Listing` of `D/data` to exactly that name, so a leftover temporary file would fail it. The null-path load joins the loop of damaged paths as a null entry, and the failure message then needs a guard so it never streams a null pointer.

The memory-block erase moves into the initialize test. There the 0x30 bits above the four items must still be ignored, with a reply word of 0x8 and byte 24 at 0. `persisted` then reaches 3 rather than 2. The failing network adapter follows the DHCP success inside one test, since both exercise the same 0x2 item. It sets `setConfigResult` to 0 and expects `kNetworkError` in word 20.

Restart and shutdown/exit become a single endings test. The combined test also gains a check that `closed` is still 1 after shutdown and exit. That pins down that only a restart closes the running dialog, and it asserts something no previous test did.

I'm dropping the test that a file request is logged with its path. It should still be checked that logging of path fields is covered somewhere else, probably in the request-log tests. Beyond that, the test should still fix that no damaged or null path changes `dwAutoOffDelay` or triggers a persist.